One watermark stamp is drawn on many pictures at once by the site's picture workers. If its picture is still read lazily from its file, the threads share one reader and one can close the file while another reads. The watermark should be fully decoded when it is given to the stamp, however it arrives.

Today the settings constructor of CImageEffectGraphicsStamp keeps whatever CPicture::Load returns. The constructor that takes a ready picture stores it as is, and SetImage assigns inline. A picture that is still backed by its file is then decoded on demand by every thread that draws the stamp, all through the one reader that picture owns. When one thread finishes and closes the file, another can still be reading from it. Locking around the drawing would fix this but would serialise the workers, and reopening the file for each thread wastes work. Decoding once, up front, leaves the threads only reading pixels.

I'll add one helper in the implementation file and route all three entry points through it. That is why SetImage moves out of line. A null or already empty picture passes through unchanged. The helper probably asks the picture to keep itself in memory. If that fails, the stamp gets an empty picture, which matches the documented rule that a watermark that cannot be decoded draws nothing.

A test should apply one stamp from several threads at once and check that the output is correct. It should also check that an undecodable watermark leaves the pictures unstamped.